The user-facing text in the dominoes game is built inline wherever it is shown. That covers the result window titles and subtitles, the spoken result announcements with both totals, the draw-for-first-play messages, the score panels and the condition captions. Because each string is assembled where it is used, the wording cannot be reviewed, corrected or translated in one place. We want all of this text to come from a single shared source, with exactly the same wording shown and spoken as today, so that later edits and localisation become practical.

In the results code, SpokenResult builds a shared " Totals: you N, the computer M." suffix. It appends that suffix to one of five fixed sentences, chosen by ResultWindow. ResultTextsFor then returns a four-part ResultTexts that combines literal titles like "W I N N E R" and "You Lost", the player's name, and the totals converted with std::to_string. The same inline pattern shows up in the first-draw, deal, score panel, end-of-game and condition caption code. Nothing is centralised, so no one can see or change the full set of strings.

I plan to move every string into a catalogue of functions, one per message. Each function takes the values it needs as parameters, such as the player name or the two totals. I prefer this over a lookup table keyed by ResultWindow. A single key-to-string map would still leave string concatenation at each call site. Per-message functions keep the sentence and its placeholders together, which a translator needs, because word order differs between languages.

For the spoken result, I'll pass the player and computer totals directly into each catalogue function instead of appending a shared suffix. That gives a translation control over where the totals go. Every function must still produce exactly what the old concatenation produced, including the "Totals:" sentence and its spacing. There are a few odd strings I must copy as they are, not tidy up. The score line for the computer win is "With a Score of" with a lowercase "a", while the player win uses "With A Score of". The status panel after the player's set domino reads "Computer'sScore=" with no space. The tie text mentions both the name and the player's total. The catalogue header also needs including in every file that now calls into it.

Tests should pin the exact output for each ResultWindow value, all four fields, using a sample name and totals. That includes the spoken string for each window. The other moved messages deserve the same treatment: the plural versus singular "Domino" prompt when n is 1 or 2 or more, the draw-score labels, and the condition captions. With those in place, the move is proven to change no wording.